When a partner ends the romance with the player, any romantic invitation she sent earlier still counts as open. The player can still accept it and have the dinner. Once the romance is over, that invitation should no longer be acceptable. The player should be told that the romance has ended, not that the invitation is gone.

Right now an invitation counts as acceptable when IsOpen() is true and the inviter is not removed. GUI_SocialInvitation::RefreshAcceptButton and SIM_HeadlessScreens::AnswerInvitations each repeat that same check, and neither one asks whether the evening's type is still for the inviter. So a romantic dinner from a partner who has since dumped the player stays acceptable. My plan is to put the rule on SIM_SocialInvitation itself. CanTakePlace() will say whether the inviter is still present and type_->IsFor(inviter_) still holds. WhyNotAcceptable() will return a text key, or null when the invitation can be accepted. It returns WHY_INVITATION_GONE when the invitation is answered, lapsed or the inviter is removed, and WHY_ROMANCE_OVER when the type no longer fits. Returning the key serves both callers at once: the GUI can show the reason, and the headless player only needs to know whether it is null.

Refusing at the invitation alone is not enough, because the evening can still start another way. StartEvening should also refuse any guest the type is not for, and the booking check should refuse too. A test should set a partner, send her dinner invitation, and call DumpedByPartner. It should then expect WHY_ROMANCE_OVER, null from both StartEvening and StartFromInvitation, that the headless player leaves the invitation open, that no acts are used, and that no new evening exists.